INI reads re-parse the file on every call, and there is no bound on file size: a damaged or huge settings file, especially one of mostly blank lines, is read and parsed in full and can use a lot of memory. Reads should come from memory until the file changes on disk. Oversized files should be refused as damaged by reads, section checks and writes, and never rewritten.

Today the header promises only "" for an absent key or file, and raises EIniFileException only for refused writes. Reads probably take the whole file into memory and parse it each time, whatever its size. I want to parse a file once and answer later calls from the parsed copy. The hard part is knowing when that copy is stale. A check on size and modification time alone is not enough: a test rewrites the file in place with the same size and then sets its time back an hour, and the read must still see the new value. So the staleness check has to rest on something that setting the time back cannot fool, probably the content itself. A successful IniWriteString must also make the next read return the new value.

For size, I add a public cap of 1 MiB and refuse anything larger as a damaged file, logging "文件(%s)格式错误!" and raising EIniFileException. That covers IniReadString, IniSectionExists and writes, so I update the comments and widen the exception's description to cover unreadable files too. The refusal must come before the file is read or parsed. Blank lines cost the most per byte, so the test uses a file just over the cap and one of 8 MiB, and keeps memory growth under 32 MiB. The test also checks that a refused write leaves the file's size unchanged.